The game keeps its whole state in globals: the current object, its pose, the sample bitmap, the placed flags and the arrangement. Its routines draw straight onto the window's canvas and pop up dialogs themselves. The window's handlers only forward to those free functions, so none of the game can run or be checked without a live window, and the order of drawing and messages is spread across many files. I want the game's state kept in one place owned by the window. The game steps should do no drawing or messaging of their own, and each control and mouse handler on the window should decide what is redrawn and shown, and in what order. Behaviour, including the order of sample drawing, sounds and messages, must not change.

Today every handler on TForm1 is a one-line forward to a global routine such as ::Button5Click, ::RadioButton3Click or ::FormPaint. Those routines read and write global state. In the offering code, SampleImage, SampleAngle, SampleScale and ObjectBounds are file globals. A stepped offer sets the current object, computes bounds, clears the sample, draws a pose with RandomBelow, renders, computes moments and then blits the sample through FormCanvas(). The constructor builds the DragBackground and SampleImage bitmaps by hand, and it calls Form1->SetBorderStyle, which reaches for the global pointer, probably before that pointer is assigned.

The root problem is that game logic and presentation are fused through globals. The easy route would be to wrap the globals in a struct and keep passing the canvas into it. I would rather have the game own its state and its work images, and have it return what changed. An offer then hands back the sample row, or nothing when every object is already placed. A separate painter holds the window canvas and does all drawing. The window keeps both as members, with the game declared first, and builds the painter from its own Canvas() in the initializer list. Randomness comes in as a RandomSource, so a test can supply fixed draws. The draw order has to stay the same: angle first, then scale step.

The header gains the orchestration that used to live in free functions. NewGame, OfferRandomObject and RecordPlacement become members, and RedrawBoardCells becomes the one place where cells are drawn anew after the arrangement or the game changes. The order of work inside RedrawBoardCells matters. Any object the last drag left on the window has to be removed before the cells are drawn, and the next drag must then find nothing to restore, or it would paint stale background over fresh cells. Two private helpers keep the handlers short. ShowOffer shows a new sample with its row. GiveFeedback either plays a sound or shows the modal message, depending on the sound checkbox.

Several edge cases need care. When all 30 objects are placed, the offer returns nullopt and nothing may be drawn. RecordPlacement on the 30th object must show the end-of-game message, start the next game and return true, so the caller stops. Button6 has to work only over the objects that are unplaced at the moment of the click. The declarations in the board header go away except EndOfGameMessage. The comparison loop and the cell lookup in the computer-placement file probably move into the game. The Unit1 handler bodies have to be rewritten, and I still need to check where each one ends up.

Tests should drive the game with a scripted random source and pin down several things. The angle is drawn before the scale. A stepped offer computes bounds before it renders the sample. An offer with everything placed yields no row. The 30th placement reports the end of the game and resets. None of these checks should need a window.